The controller's settings code keeps its own private copies of the serial link basics: the baud rate table and index lookup, the settings file name and path, the integer setting parser, the serial setup interface, and the routine that opens the port and starts the modem. These are general link concerns, not controller-specific, so any other program that needs them has to duplicate them. The controller should use one shared implementation. Its behaviour must not change: the same bit rates, the same file, the same parsing rules, and the same warning when the port cannot be set up.

Right now this file defines BaudTable with eleven rates from 150 to 115200. BaudOf returns 9600 for any index outside that table. SettingsPath joins the program directory with SML_WIN.INI. ParseSetting trims blanks, accepts an optional sign, rejects anything that is not a digit, and checks the value against [min, max] after strtoll, also rejecting ERANGE. ApplySerialSettings sets the COM number to portIndex + 1, sets the baud, opens the port and starts the modem. It catches any exception, warns "Serial Port setup error!" and returns false.

None of this depends on the controller, so I'm moving it into a shared settings namespace under common, declared in LinkSettings.h. The header pulls the names back in with using-declarations, so BaudOf, BaudTable, kSettingsFileName, ParseSetting, SerialSetup and SettingsPath still resolve unqualified inside controller. That keeps the callers working unchanged. I'm keeping controller::ApplySerialSettings as a thin wrapper. It forwards portIndex, speedIndex and the same warning text to the shared function, which gives other programs a place for their own message. Because ParseSetting no longer lives in this file, I can drop the cerrno and cstdlib includes. The port adapter ComPortSetup moves to common as well, and MainLink now builds settings::ComPortSetup.

The ParseSetting table test and the BaudOf bounds test no longer belong with the controller tests. They should move beside the shared code, probably with the same cases: " 7 ", "+3", "-2" rejected at min 0, "0x10", a bare "-", and the bounds 10 and 11. For BaudOf they should cover indexes -1, 0, 6, 10 and 11. The controller's recording-SerialSetup test should still check the call order and the warning text through the wrapper.